When the projector fails at start-up, the only report is a modal error box. A projector run from a terminal or a script leaves nothing on standard error. The messages are also bare. A settings failure does not say which settings line, and a damaged embedded resource reads like any other error instead of telling the user to repack the projector.

Today MainWindow::ShowSetupError traces the message and then calls QMessageBox::critical directly. In OnWindowCreated, any exception raised while reading the movie and applying settings is passed straight to it as e.what(). The runtime install path in the other file does the same with its own QMessageBox. I want one helper, ShowStartupError, in the qt_startup header. It writes "appname: text" to stderr and then shows the error box. That way both places say the error on the terminal and in the dialog, and the two paths stay the same. The helper takes the parent widget so the box can still sit over the window.

When the settings record fails, I prefix the error with "Settings line N:", using settings_.linesApplied. That count is probably the number of lines read before the failure, which needs a look before I rely on it to name the bad line. For projector::ResourceError, found with a dynamic_cast, I wrap the message to say the projector is incomplete or damaged and should be packed again, and I keep the original text in brackets. Other exceptions pass through unchanged. The copied movie is still removed before the error is reported.

Tests should pin down the stderr line format, the settings-line prefix, and the damaged-resource wording.